When a crash leaves a stale lock behind and the home folder then becomes read-only, starting reports "Brivane is already running!" even though nothing is running. The user should instead be told that the lock file cannot be created because the folder cannot be written.

Today `App::start` tries the lock. If that fails with `LockFailedError` and `left_over` says the lock is stale, it calls `removeStaleLockFile` and tries again. When the removal fails, as in a folder that cannot be written, the `&&` means no second `tryLock` happens. `lock_->error()` is then still the `LockFailedError` from the first attempt, probably because removing a stale lock does not update the recorded error. So the check for another live copy fires, and the user goes looking for a copy that does not exist. Calling `tryLock` again after a failed removal would only report `LockFailedError` again.

So I record whether the removal failed in a `stuck` flag and treat that case as a `PermissionError`. That routes it to the existing "cannot be written" message. If the removal succeeds but the retry still fails, the real error from `tryLock` is kept as before.

A test needs a stale lock with an old timestamp and a foreign host, in a home made read-only. Plain `chmod` does not stop root from writing, so root needs `chattr +i` instead, and the test should skip when the one it uses does not work. It should pin down that `start` fails and shows exactly the "Cannot create the lock file … the folder cannot be written" message. The folder must be made writable again afterwards.